DICOM files (the "DCM" type) aren't walked at all: asking the image walker family for "DCM" gets nothing back, and "DCM" doesn't show up among the supported image types. Medical image files therefore can't be walked like JPEG, PNG, GIF or BMP. Add DICOM support to the image family.

Right now makeImageWalker maps the JPEG, PNG/MNG, GIF and BMP type strings to their walkers and returns nullptr for anything else, so "DCM" falls through to nothing. imageWalkerTypes returns the matching list of type strings, and it also lacks "DCM". That list is probably used elsewhere to decide which types the image family claims, so both places have to change together. Otherwise the type is advertised but unsupported, or supported but never reached.

The other formats go through factory functions like makeBmpWalker. The DICOM walker, though, is a class in its own header, so I construct it directly with std::make_unique<DicomWalker>() and include DicomWalker.h. The walker itself is a separate piece of work. A test should check that makeImageWalker("DCM") returns a non-null walker, that imageWalkerTypes contains "DCM", and that unknown types still return nullptr.